When the program saves a DFe file, the file's name may not survive a power loss. The file is written, but its folder entry is never made durable. A result file that names the saved file right after can then point to nothing. A completed save should stay there after a crash.

Right now TVornDFe::Gravar creates the destination folder with ForceDirectories if it is missing. It then writes the bytes with WriteFileBytes to the path SafePathInFolder gives and returns gvGravado. Nothing syncs the folder that holds the new name. The name is probably named elsewhere right after, in a result, so the file's entry has to be durable before we report success. ForceDirectories has the same gap for any folders it creates, and that is being handled in the files layer, where each new folder's parent gets synced.

I could call SyncFolder after the write, but a bare false gives the user no reason. A new SyncFolderError returns errno (0 on success), and SyncFolder becomes a wrapper around it. On failure I throw EFileError carrying the path, strerror and the error code, so the existing catch of Exception still handles it. I keep the computed path in a local so the message and the write use the same name. A strace-based test should check that an fsync of the destination folder follows the file's creation, and the mkdirs of any folders made, before the result names the file.